Moving a cDrawing, cPolyline or cPolygon leaves the source in an inconsistent state. Its shape or point count, bounds and first-entry offset keep their old values, while the strings holding the written text may have been emptied. A moved-from object should behave exactly like a freshly made, empty one.

Each shape class keeps its state in loose members: a count, four bounds, two strings and a size_t offset into the second string. The implicit move moves the strings but copies the integers. That leaves something like shapeCount_ or pointCount_ claiming entries that the moved-from text may no longer hold, and firstShapeEnd_ or firstVertex_ possibly pointing past the end of shapes97_ or vertices_. Writing or extending that object would then produce broken output. Writing custom move operations for every class would repeat the same reset logic. Instead I group the fields into one aggregate per kind (detail::ShapeList, detail::PointList) and wrap it in detail::EmptiedOnMove, which presumably resets the source to a default value when moved from. The classes can then keep their defaulted special members.

With everything in one struct, Access::points can return a const reference to the PointList. That makes the separate Points view and Access::bounds redundant. insertShape, insertPoint, appendPoints, appendFreeform, appendDrawing and the polygon and polyline inserts all switch to the aggregate's fields. The rollback-on-throw behaviour stays as it is. Tests should move-construct and move-assign each class and check two things. First, the source writes exactly what a new, empty object writes, and inserting into it again starts from count 1 with fresh bounds. Second, the destination keeps its shapes or points unchanged.